The Wallpaper tab in the manager window is empty apart from its OK and Cancel buttons, and desktops never get their own background: whatever wallpaper the user already has stays on every desktop. Users should be able to pick a picture and a position (center, tile or stretch) for each of the four desktops, or choose no background, see a preview, and have the choice applied when that desktop becomes active. OK should store the choices and Cancel should discard unsaved picks. A picture file that cannot be read should be kept but never applied.

Today `CreatePages` builds the settings page into `Pages[1]` and the about page into `Pages[3]`, but `Pages[2]` gets only the pair from `CreateButtonPair`, stored in `BtnOKWP` and `BtnCancelWP`. `ApplyWallpaper(int)` in this file is an empty stub whose comment says per-desktop wallpapers are not applied yet. So the feature has no controls and no effect. The per-desktop logic already sits in a page-state class, `TWallpaperPage`, with previews, the selected desktop, the type index, the "none" check box and `ChoiceFor`. What is missing is the form around it and the wiring into load, OK and Cancel.

I build the page in code, the same way the settings page is built, with `Place`. It has a group box holding four previews, one per desktop. Each preview is a `TImage32` inside a `TBevel`, with a "Desktop n" label under it. Each preview carries a tag of n + 1 so that one `WPPreviewClick` handler can tell which desktop was clicked. The first bevel starts lowered and the others raised, which marks desktop 1 as selected. The page also gets a help label, a position combo (Center, Tile, Stretch, starting at index 2), a Browse button, the "None background." check box, and a hidden `TTkFilenameEdit` that opens a picture dialog filtered to bmp, gif and jpg. Browse drives that edit rather than the user typing a path, so direct input is off and the edit stays invisible. I set its events before parenting it to the box. I call `CreateWallpaperPage` before `CreateButtonPair` so the page exists before the buttons are placed on it, and I name the two buttons like their settings-page counterparts.

I keep the decisions (which file, which style, whether it is readable, what to apply) in `TWallpaperPage` rather than in the event handlers. That logic can be tested without a window, and the handlers stay thin: each one forwards to the state and then syncs the controls back. Syncing sets the check box and the combo, and those setters fire their own events. The page notes that the check box runs its click on every change, so I need a `syncingWallpaper_` guard to keep events from re-entering the state while it is being copied to the controls.

The stub `ApplyWallpaper(int)` leaves this file. Its real version belongs with the load and save code, and where exactly it goes still needs a look. `LoadSettings` will call `LoadWallpaper` and then `ApplyWallpaper(0)`. `BtnOKClick` will call `SaveWallpaper`. `ActionCancel` will reload from the store when the page is marked edited, so picks made without OK are dropped. Bringing the control `TBevel` into the form clashes with the speed button's `TBevel` struct returned by `BevelFor`. I rename that struct to `TButtonBevel` in its header, in the speed-button `Paint`, and in its test.

Edge cases: a file that cannot be read leaves its preview empty but still counts, so it is stored. It must never reach the system, so the preview records `Readable` and the choice carries `Unreadable`. When "None background." is unchecked again, readability has to be re-checked, not assumed. `ChoiceFor` for a desktop out of range gives "none". The preview bitmaps use nearest resampling and stretch mode, so small previews stay cheap to draw.

Tests should pin down the following. A broken file loaded into desktop 4 yields a choice that is `Unreadable`, keeps its path, and makes `ApplyWallpaper` write nothing to either the settings store or the system. The existing per-desktop choice checks still hold. The speed-button bevel frame table still passes under the new type name.